The test sources, this JBP round-trip test among them, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewrites these lines, so unrelated edits come with noisy reflow hunks. The file should match the current formatter output exactly, with no change in what the tests check or print.

This test file still breaks two statements early. One is the printf in MatchesLibjpegAndTheSource that reports PSNR against libjpeg-turbo and against the source. The other is the declaration of red, blue and green in KeepsTrueColours. Both were split at an older, shorter column limit. Under the wider limit the formatter now applies, the three pixel reads fit on one line, and the printf arguments re-flow so that quality joins the format-string line. The same reflow is happening across other test, source and benchmark files: one-line function bodies, packed initializer tables, switch cases indented under the switch.

I am not hand-wrapping to a width of my own. I am taking the formatter's output as it stands, so that running it again changes nothing. Nothing semantic moves. The format string, the argument order, the pixel offsets and the EXPECT checks all stay byte-identical. The existing tests are the check: they should build and pass as before, and a formatter dry-run over the file should come back empty.